The help viewer fails when it, or its help file, is installed in a folder whose name is not valid UTF-8, for example Shift_JIS. It should start, find the help file and answer requests, taking every file name by its raw bytes.

Right now main hands QApplication::arguments() to ParseHelpCommandLine. Qt has already decoded those arguments through the locale codec. A help file path with bytes that are not UTF-8 therefore gets mangled or loses its name before we ever look at it. After that, opening the file and deriving the server name use the wrong bytes, so the viewer cannot find the file. It also cannot agree on a server name with the program that launched it.

I build the argument list myself from argv, decoding each entry with DecodeFileName. That keeps the original bytes round-trippable through EncodeFileName. The parser, the document loader and HelpServerName move to the same encode/decode helpers, so all of them agree. The program folder lookup does too. I keep ParseHelpCommandLine taking a QStringList so its tests and its interface stay the same. The test should copy the viewer and a help file into a folder with a Shift_JIS name. It then sends a context request and checks that the right topic shows. It has to clean up that folder itself, because QTemporaryDir cannot name it.